The data update window source and its tests don't match the project's formatting conventions. The window's include order puts a secondary header ahead of the file's own header. Some lines run past the column limit, such as a one-line Warn override and a long context initializer. Hand-wrapped braces are aligned inconsistently. I want these files brought into line with the formatter's style, with no change in behaviour, so a formatting check passes cleanly.

The window file includes "maintenance/download_places.h" before its own header, "maintenance/ui/data_update_window.h". The usual convention, and what the formatter expects, is that a source file's own header comes first. That also catches a header that fails to compile on its own. WindowDialogs::Warn sits on one line that is too long, while the nearby Inform is already split over three lines, so Warn should take the same shape. The UpdateCheckContext initializer in RunUpdateCheck is hand-aligned under its opening brace. The formatter wants it broken after the brace and continued with a fixed indent.

None of this touches logic. The arguments to UpdateCheckContext stay in the same order, and the MsgBox calls keep the same buttons and icons. I would rather apply the formatter's own output than hand-tune the layout, or the next run just reflows it again. The test file gets the same treatment. Its long string constants split at the column limit. Because adjacent literals concatenate, kAccess and kOffer must keep exactly the same text, and that includes the trailing " ?". The existing tests, which compare dialog boxes, should pass unchanged and confirm that no text moved.